The stroke test that compares against plain disc stamping only uses sizes whose widths leave a partial tail after the vector steps. Nothing covers a width of one plus a whole number of steps at every vector width, with the stroke reaching an opaque right edge. An off-by-one at that boundary could slip through, and the test should catch it.

MatchesPlainDiscStamping loops over two image sizes, 47×39 and 203×37. The comment says the wide one spans several vector steps of every level, with a tail. For each size the test runs widths 1, 2, 3, 6, 7 and 11 and opacities 255 and 140, and compares the vectorised stroke with plain disc stamping on the s, t and r planes. Neither size has exactly one column left over after whole vector steps. That column count is probably where a loop that handles the last column apart from the vector body would misbehave, for example by skipping it or writing past it. I also want that edge column to be touched by the stroke.

I am adding a third entry, Size{65, 33, 58, 30}. Sixty-five is one more than a multiple of the step sizes. The centre at 58 with radius 30 pushes the disc past the right edge, so the last column becomes opaque. I add a third size instead of changing the existing ones, which keeps the tail case covered. Each size runs every width and opacity, so this new size also exercises the fractional opacity 140 at that boundary.